When a world's edits file is rewritten in place within one clock tick, it keeps its stamp. Loading can then trust an earlier count that called the old text too large and refuse a file that is now within the entry cap. A world that should open stays shut. Loading should judge the file it actually reads.

Today `read_edits_file` takes a handed-in `counted` as its guide when it has not stopped or failed, its stamp matches the open file, and it says either that the file loads (status ok) or that it is too large. The stamp only proves the file was not visibly changed, and on a coarse clock another text can sit under the same stamp. A count that says "loads" is checked member by member as entries are kept, and a mismatch triggers a fresh count. A count that says "too large" probably refuses the file before anything is kept, so nothing can reveal the mismatch. I will accept a handed-in count only when it says the file loads. Every other case, including too large, gets the loading's own `count_open`. A file really past the cap is still refused without keeping its entries, and only the extra count is repeated. I will also rewrite the comments on `read_edits_file` and `load_world`.

The test table in `TheLoadingChecksThatTheCountIsOfTheTextItReads` gives each case a count of one text under the stamp of the file that is read. I will add a case where the counted text holds five entries under `a`, past the cap of 4, while the file read holds two. That case must open with the same result as decoding the file read. The existing expectation that a file truly past the cap is refused must keep holding.